Backup and restore are meant to work in far less memory than the database they handle. Today that is only checked against the heap, while mapped files and thread stacks can still grow with the database unnoticed. The whole memory a backup, restore or verify takes, beyond what a logged-in process already holds, should stay small and fixed. The checksum that guards each backup set is also about to change, and devices written by earlier builds must go on restoring, including when a newer set is appended behind an older one, with damage in the old sets still detected.

The memory test today writes 48 one-megabyte random blobs straight into the database file, so the server cannot compress them. It then runs backup, restore, verifyonly and a restore into a new database, each in a child process whose heap is capped at 40 MB through GLIMORA_TEST_DATA_LIMIT. RLIMIT_DATA only covers the heap. A process that maps the image, or starts a checking thread with a large default stack, can hold more than the database in its address space and still pass. I want the test to also cap all of the memory, and the test runner is gaining a second variable for that. Once logged in, it reads VmSize from /proc/self/status and sets RLIMIT_AS to that amount plus the given room. I give it 8 MB. The login itself, with the password check's 64 MB, is therefore not counted against the backup.

I turn the limits into a small table of variable and megabytes and run the four batches once under each. Because the loop runs twice, the final restore into bigcopy finds the database already there the second time, so it needs "with replace". I move the row-count and file-size checks into the loop so that each limit proves on its own that the restore landed and the device holds the whole image. I raise the bulk to 64 blobs and the size bound to 64,000,000 bytes so the database clearly outweighs both caps. I compute the byte value as qint64 before shifting, so the limit stays correct whatever the megabytes.

Meeting the address-space cap means the engine itself changes. The check of a restored image probably moves to a thread with a modest fixed stack instead of a std::thread with the default one. It also runs SQLite's quick_check rather than integrity_check. A check that runs out of memory has then found nothing either way, and should surface as error 701 rather than as a damaged image. Flushing written ranges early keeps page cache from piling up. The piece size for reading and writing devices now follows the checksum's block size. All of that sits in other files; here I only need the test to hold the engine to it.

The checksum change is the second concern. Until now every set carried format version 1 and a 32-byte BLAKE2b checksum over header and image. New sets take a newer version, whose checksum kind and size follow from it. The reader has to keep the version of each set and verify it the way it was written. The scanner can no longer assume a fixed checksum size behind every header.

To pin that down I need a device that an earlier build actually wrote, kept as a fixture, not one produced by the current code. The new test copies it to a device and restores it as "legacy", then checks three stored strings: one non-ASCII, one plain, and one with an apostrophe. It then appends a current-format set without INIT. That is the mixed case, where the old set must be carried over as it is. Both sets must pass verifyonly by file number, and each must restore to its own contents.

Finally, I flip one bit at offset 20000, which lies inside the first set's image. Restoring that set must fail with 3189. The legacy database it would have replaced must still answer with its three rows. This shows that damage in old-format sets is still caught, and that a failed restore leaves the existing database alone.